The app offers no way to produce a specimen sheet of a font. The File menu holds only "Quitter". Users want to export a specimen sheet, both for a single family and for every family currently visible in the browser. The single-family export should also be reachable from a family's right-click menu. Designers who compare or share typefaces need a printable or shareable sheet, and today they have to take screenshots instead.

Today the main window test pins the File menu to a single "Quitter" entry. The family context menu, FontContextMenu, only deals with things like comparison families, which it looks up through AppState. I am adding two export commands at the top of the File menu, "Exporter une planche de spécimen…" and "Exporter toutes les polices visibles…". A separator will sit between them and "Quitter". The per-family export also goes into the context menu that the browser opens for a family. Putting the commands in the File menu and in the context menu, rather than inventing a new menu, keeps them where the existing menus already group the app's commands.

Alongside this, the AppState lookup by family name is being renamed from familyByName to familyNamed. That means FontContextMenu::comparisonFamilies and the test helpers that fetch a FontFamily by name have to follow the rename. Other callers probably need a check too.

The tests should pin the exact File menu order, including the separator, and check that the view menu keeps its current items. For the context menu, I wait for any indexing to finish, because installed records could otherwise be overwritten. Then I install a single "Alpha" record and open the family menu on it through the browser. The test asserts that the menu exists, that it exposes an export action, and that the action's text is the French label. It closes the menu at the end so later tests are not left with a popup.